With g++ 12 at -O3, building the temp-file name in CreateTempFile triggers a -Wrestrict warning. The warning is false (GCC bug 105329), but it breaks or clutters warning-clean builds. The file should compile without the warning while producing exactly the same temporary file names.

CreateTempFile builds its prefix in one expression. It takes "." + std::string(base.substr(0, 200)), then adds ".mvtmp-", the pid from std::to_string(::getpid()) and "-". With g++ 12 at -O3, a string literal on the left of operator+ with a std::string leads the optimizer to report a -Wrestrict overlap that cannot happen (GCC bug 105329). The code is correct; only the compiler is wrong. I will not use a pragma to silence the warning, because that hides real diagnostics too. Instead I start the prefix as "." and append base.substr(0, 200), ".mvtmp-", the pid and '-' with +=, which avoids the pattern that misleads the optimizer.

The result must stay byte for byte the same. Base is still cut to 200 bytes, so the name stays within 255. I will add a comment naming the bug so nobody folds the appends back into one expression. The same construction with GetCurrentProcessId in the Folder version, and the one-character literal assignment to closing_line, probably need the same treatment. A test should check the prefix format and that the build at -O3 is free of the warning.